The index-format header in zv::cdx and the DBF header in zv both carry their own copies of the little- and big-endian byte readers and writers: GetU16, GetU32, GetU32BE, PutU16, PutU32 and PutU32BE. The two copies are near-identical but written slightly differently. Keeping them in sync by hand invites drift. We want a single definition that both formats use, with existing call sites left unchanged.

Today the cdx header defines six inline helpers inside zv::cdx. They decode and encode 16- and 32-bit integers through unsigned char casts, so they work no matter how the platform sets char signedness. The DBF header defines the same six in the parent namespace zv. The bodies match in behaviour but not in text: the cdx PutU32BE shifts by 24 - 8*i, the DBF one by 8*(3-i), and one uses auto where the other spells out the pointer type. Two hand-kept copies of code that reads on-disk formats is the real risk.

I'm moving the helpers into one shared bytes header under data/util, which should declare them in namespace zv. Both headers will include it. The DBF code lives in zv, so its calls resolve with no further change. For cdx I'll add using-declarations for each helper inside zv::cdx, rather than rewriting every call site. Unqualified calls would probably resolve to zv anyway once the cdx copies are gone. The using-declarations make that explicit and keep qualified cdx::GetU32 spellings valid. I need to check that nothing else in zv defines these names too, or the declarations would clash or become ambiguous.

A test should pin round-trips and exact byte order. PutU32 writes the least significant byte first and PutU32BE the most significant. Values with the high bit set in several bytes, such as 0xFF80 and 0x80FF00FF, check that sign extension never leaks in. Existing cdx and DBF file read tests should pass unchanged.